Rechnung only ever opens "rechungen.mdb" in the working directory, so using another invoice file means changing into its folder first. It should accept an optional file on the command line, `Rechnung [DATEI]`. A missing file must still be refused, never created.

Today the MainWindow constructor hard-codes DatabaseFileName, and Program::create builds it with no arguments, so the path cannot be chosen. I am passing a databaseFile through both, each defaulting to DatabaseFileName so existing callers and tests keep working. I am taking the path in runProgram from app.arguments() rather than reading arguments inside MainWindow, which keeps the window testable with a plain path. More than one argument, or one starting with '-', prints "Aufruf: Rechnung [DATEI]" to stderr and returns 2 before any window exists. I am also dropping the ConversionError catch around open; the comment now says an unreadable amount just shows empty, but I still need to confirm open no longer throws it.

A test should run from an empty temporary directory and create Program on a copied file elsewhere. It should check the window title, the first customer, that connection.fileName() equals the given path, and that no rechungen.mdb appears in the working directory. A missing path must throw AppError and leave no file behind.